Several DB2 command classes read a Java Integer getter and narrow it into a native field the same way: the backup and restore commands each keep a local copy of that logic, and other commands write it out inline. I want one shared way to do this. Every command should refuse out-of-range values with the same message. The caller should still choose the default used when the getter returns null. It should also still choose the name the message gives, which defaults to the getter.

Today FieldNumber::narrow takes an env, a source name, a value and an output field. Each caller gets the value itself through callIntegerMethod with some fallback. Backup and restore each define a readCount in their anonymous namespace that is tied to db2Uint32 and always falls back to 0. The history-file update command and create-database command do the same inline. Create-database falls back to 1 and reports "getNumSegs()" rather than the getter name. I'll add a templated static helper beside narrow. It takes the JavaObject, the getter, the absent value, the output field and an optional source. It pulls the env from the object, so callers no longer pass getEnv(). It still refuses values as narrow() does.

Making it generic over Field lets the four callers share it. I won't widen readCount, because that would keep the duplicated code. The header now needs the JavaObject definition, so it has to include bridge/javaobject.h. Tests should check three things. A null Integer gives the absent value. A negative value is refused for an unsigned field. The refusal names the override when one is given, and the getter otherwise.